When the sow history cannot open or read SOW.DAT or FARROW.DAT, it treats the file as empty, so loading a sow, computing litter statistics, or walking the herd quietly succeeds with zero figures. Each of these should instead fail and name the unreadable file, so the fault gets reported rather than hidden.

The history code reads single records by position: the current sow from SOW.DAT, and each linked litter from FARROW.DAT. Right now an open or read failure looks the same as a record that is missing, so the callers carry on and compute statistics from nothing. I want one helper, ReadRecordAt, that opens the record type's file from DataFilePath<R>() and reads record n. It answers false without a fault when n is below 1 or above the count, and false with {path, file.error()} when the open or the read fails. A second small helper, NoFault, lets callers that already hold a FileFault pass it on to an optional out-pointer.

LoadSowHistory, SowLitterStats and ForEachSowHistory then need to tell a missing record apart from a fault, probably by checking whether the fault path got set. CountHerdLitters probably becomes optional, so a caller that wants a number unwraps it. The test replaces each file with a folder of the same name. It expects false, the fault path naming that file, no dialog shown, and TotalBorn left at its sentinel.